What each file kind means is spelled out separately in several places. The folder XML export, the scan and the grid rows each have their own switch over the reader kind. Each switch decides which option gates the kind, whether file-system dates are written, whether an XMP pass follows, and which record group to clear. Adding or adjusting a kind means editing every one of these switches and keeping them in agreement. I want one shared description of each kind that the export and the scan both follow. The XML output must stay exactly as it is today.

Today `ecrireCorpsFichier` gets a `ReaderKind` from `readerForFileName` and switches on it. Each case checks its own export option. HTML is gated by `OptXMLOffice`, OpenOffice by `OptXMLOO`, PDF by `OptXMLPDF`, IPTC by `OptXMLIPTC` and XMP by `OptXMLXMP`. Inside the gate, every kind except OpenOffice first writes the file-system dates. It then clears its group of `MetadonneesFichier`, calls the matching `LireMeta…` on `ctx.lecteurs` and writes its block. PDF and IPTC then run `etapeXMP` when `OptXMLXMP` is set. OpenOffice also fills the summary from `XmlOpenOffice`. For the None kind, the code writes the property sets when `OptXMLOffice` is on and proprietes exist, and otherwise writes the dates alone.

The scan examiner has its own switch, and the grid row code has a third, so the facts about each kind drift apart. I am moving those facts into a shared descriptor per kind in the config layer. It says whether a reader exists, which option member gates the export, whether system dates come first, whether an XMP pass follows, and how to clear the group. The scan will use the same descriptor for its own needs: its column-need gate and the rule that XMP is listed only when it found a property. The HTML page title moves into `m.Html.TitrePage`, so the row builder no longer takes a separate title.

The descriptor cannot carry everything the export needs. The export reads through the `LecteursMetadonnees` members on the context, which are bracketed by `commencerFichier`/`terminerFichier`. It does not use the free reader functions the descriptor points to. The XML block writers are also export business and do not belong in config. So this file keeps a small local table keyed by kind. Each entry pairs the context's reader member with a function that writes the block and may set the summary. One generic step finds the entry, clears the group through the descriptor, reads and writes. The old `etapeXMP` becomes that same step called with the XMP descriptor.

Several details must carry over, and they depend on the descriptor values, which I still need to check. OpenOffice must have system dates off and must keep setting the summary. HTML's gate must be `OptXMLOffice`. Only PDF and IPTC may ask for the XMP follow-up; the XMP kind must not, or its block would be written twice. The XMP descriptor's clear must be `clearXmp`. Starting readers now depends on `genre.lire != nullptr` rather than `kind != None`. That matches only if exactly the five reader kinds have a reader. The generic step silently does nothing for a kind missing from the local table, so the table must list every kind that has a reader. The None branch keeps its old logic.

Around this, the file needs the new config header. The scan examiner drops its reader includes and its switch. The grid-row code loses its per-kind switch and `titrePage` parameter, and its helpers move into the new config file. Every other caller of `LigneDepuisLecteurs` will need a look.

Tests should compare the XML for a sample of each kind with each gating option on and off. They should pin down these cases:
- PDF and IPTC files are followed by their XMP block only when `OptXMLXMP` is set.
- A standalone XMP file yields one XMP block.
- An OpenOffice file writes no file-system dates and still gets its summary.
- An unknown extension still gets either the property sets or the dates.